In the script editor window, hovering over a toolbar button replaces the status bar text with the button's hint. That hides the file name and the caret position for as long as the pointer stays there. The hint should still show as a tool tip, and the status bar should keep its information.

In TFormVelEditor::BuildUI, the action lambda builds each toolbar QAction. When a hint is given, it sets that hint both as the tool tip and as the status tip. Qt shows a status tip in the window's status bar while the pointer is over the action. Here that pushes out the file name and the caret position the editor keeps there, which is the complaint. The fix is to keep the tool tip and stop setting the status tip. I'll leave a short comment saying why, so no one puts it back for symmetry. Empty hints still set neither tip. The shortcut and the Qt::WindowShortcut context stay as they are.

I could instead catch the status tip event and ignore it, or repaint the status bar when the event ends. Either one is more code for the same result. The tool tip already gives the user the same hint. A useful test is that an action built with a hint has an empty statusTip() and a non-empty toolTip(). That would probably need access to the toolbar's actions. Menus that might set status tips elsewhere still need a look.